The download command's progress bars go to standard output whenever that is a terminal, so they get mixed in with the status lines and with the line that says how each slot ended. Anyone who pipes or parses standard output has to deal with that. With --progress=json there is a second problem: a message does not say which slot it is about, and a failed slot ends with a free-text note, so a production line cannot tell which slot failed or why. Wanted: bars on standard error. In JSON mode, every message should name its slot, and each slot should end with a JSON result event.

Today `DownloadConsolePanel` draws its own bar. `barsOn_` decides whether bars are drawn at all, and `barSlot_` and `shownFill_` track the line and the last fill, so it redraws only on change. `drawBar` and `endBar` are driven from `setProgressPos` and `sendPanelUpdate`, and the destructor finishes a line left open. The bar writes to standard output, which is where the status lines go. In JSON mode, `messageBox` and `errorBox` call `JsonProgress::message(text, error)` with no slot. The engine's message calls carry no slot number either, so the panel cannot label them. A failed slot gets a human note on standard error, which probably mixes plain text into the JSON stream there.

I could pass a slot through every `messageBox` call, but that changes the `DownloadPanel` interface for every panel. I prefer a `slotStarted(int)` hook with an empty default. The engine calls it before the slot's header check. The console panel just stores `slot_`, and `slotName()` turns it into the label, or empty when no slot is at work. For the bar, I hand drawing over to a shared `TerminalProgress` on standard error. That lets `endBar`, `drawBar`, the fill tracking and the destructor go. `setProgressPos` becomes a no-op, and `sendPanelUpdate` probably stays the one path that carries the value. `JsonProgress` now remembers the last position per slot, so skipping repeats is no longer this panel's job. `upper_` stays for scaling.

Edge cases: a message before the first `slotStarted` should carry no slot, and I still need to check that an empty label leaves the field out. `slot_` is never cleared, so a message after the last slot ends would still carry that slot's label; that needs a look. Unused slots get no `slotEnded` and so no result. Unknown bytes or hash stay -1 or empty in `JsonResult`. `slotEnded` must write the result event in JSON mode in place of the note, and the stdout line should keep its current behaviour.

Tests should pin down several things. Standard output holds no bar bytes. JSON messages inside a slot carry its label. Each logged or failed slot gives exactly one result, with "ok" and "reason" set correctly. No plain note appears on standard error in JSON mode. Messages before any slot carry no slot.